The Open command and the other archive commands in the app layer still reach straight into the wxWidgets frame. They show the file-settings dialog themselves, clear the log list and folder tree through the concrete controls, set the status-bar gauge, cast the frame to a wxWindow for message boxes, and use the output pane's tab constant. As a result, this command logic cannot be built or exercised without the whole GUI, and every UI change touches it. The commands should work against the frame only through what they actually need, with no UI headers. Their behaviour stays exactly as it is today.

Today OnOpenOlm takes a CMainFrame and includes ui/MainFrame.h, OutputWnd.h, TessarinFileSettingDlg.h, TessarinGridCtrl.h, TessarinListCtrl.h, XHtmlTree.h and wx/gauge.h. It opens CTessarinFileSettingDlg with ShowModal and bails out unless the result is wxID_OK. It passes static_cast<wxWindow*>(&frame) to ShowMessageBox. It calls DeleteAllItems on the log list and the folder tree after null-checking the getters. It sets GetProgress() to zero and selects the log tab with COutputWnd::kTabLog. InstallArchiveJobs captures a CMainFrame pointer for the job lambdas, and OnOpenOlm captures one for the worker start. None of this logic needs wx. Only those few calls do, and they pin the whole file to the UI layer.

I want an app-level frame base, CMainFrameBase, that owns what is already toolkit-neutral: the App() and Controller() references, Jobs(), SendMessage with its progress-position shortcut, SendCaption, SendViewerPage, SendLogLine, and the temp-folder helpers. It also declares virtual hooks for the widget work: AskOpenSettings, OwnerWindow, ClearLog, ClearFolderTree, ResetProgressBar, ShowProgressBar, ClearViewer and ClearGrid. CMainFrame derives from it and implements the hooks with the existing controls. The settings dialog include moves into the frame's source file. The tab index becomes a plain constant, kOutputTabLog, that the commands can use without COutputWnd, and it must equal COutputWnd::kTabLog.

I could instead push each widget action into another std::function slot in CFrameJobs, since the code already uses that pattern for openOlm and previewItem. But those slots are for commands that the frame triggers. Adding a dozen setters there would scatter the frame's contract over lambdas nobody type-checks together. I could also keep CMainFrame and just forward-declare the controls, but the command would still call control methods, so nothing would be decoupled. A base class with pure virtuals gives one place to read the contract, and it lets a fake frame stand in for tests.

The details have to survive the move. The dialog was scoped so that it was destroyed before the stat check, so AskOpenSettings should likewise return only after the dialog is gone, with true meaning OK. The old calls tolerated a missing log list or tree, so ClearLog and ClearFolderTree must keep those null checks; CMainFrame::ClearFolderTree already tests m_pFolderTree. The order stays ClearViewer, ClearLog, ClearFolderTree, ClearGrid, then CleanTempFolder. The progress reset still runs on the UI thread, because OnOpenOlm is invoked from a command. The SendMessage to select the log tab still comes after StartJobWorker, as the comment about GTK and WebKit timing explains.

This cannot stay local to one file. ScanThreadProc, ListFolderItemsThreadProc and PreviewItemThreadProc must take the base pointer. So must the snapshot commands (OnSaveSnapshot, OnLoadSnapshot, SaveSnapshotThreadProc, ResetWorkspace, EndDamagedLoad) and the save commands. Those need further hooks, such as ShowLastLogLine, GridModel, a busy-cursor scope and the folder-tree freeze and thaw. qolm::InformUser, FolderTreeIsEmpty and AskSavePath also probably need to accept the base; that still needs a look.

A test with a fake base should pin down three paths. If AskOpenSettings returns false, nothing else happens and the app is not set running. If the chosen path is empty or missing, exactly one message box goes to OwnerWindow and nothing is cleared. With a valid path, m_strOpenedPath is set, running becomes 1, the clears happen in order, the progress bar is reset and shown, the worker starts, and UM_SELECT_OUTPUT_TAB carries kOutputTabLog.